When the Opus or Codec2 wrapper fails partway through construction, for example because the decoder cannot be created or a later control call is rejected, the states that were already created are never handed back to the library. Each failed attempt leaves native state behind. I want a failed construction to release everything it created before it throws, with the error text unchanged. Nothing tests this today, so a regression would go unnoticed. The test files also each carry their own copy of a small "run this and return the exception text" helper. These copies should be merged into one.

In the Opus tests, a local helper named laufzeitfehler runs a lambda. It returns "Eingabefehler: " plus the message for std::invalid_argument, the bare message for std::runtime_error, and "kein Fehler" if nothing is thrown. The register tests have their own fehlertext, which catches only std::invalid_argument and otherwise returns "kein std::invalid_argument". The two do the same job with different catch sets and different fallback strings. I want one shared helper in the pruefung namespace, templated on the exception type to catch, that every test file can include. Call sites then say exactly which exception they expect: std::runtime_error for the Opus and Codec2 failures, std::invalid_argument for the unknown-codec messages. An invalid_argument is a logic_error, not a runtime_error. So where an Opus test used to get the "Eingabefehler: " prefix, the typed helper will probably report a missed catch instead. That is stricter, and it is what those tests mean.

The real gap is cleanup on construction failure. A C++ constructor that throws never runs its own destructor. If the codec keeps the encoder, decoder or Codec2 state as raw handles and frees them only in the destructor, then anything created before the throw is lost. Freeing by hand in a catch block at each failure point would work, but it is easy to miss one when a new control call is added. I prefer that each handle is owned by something that releases it as soon as it exists, such as a unique_ptr with the library's destroy function, or an equivalent owner. Then the partially built object is unwound automatically, whatever the step that fails.

To see this from a test, I use dummy libraries that export a counter, attrappe_freigaben, which they increment on every release. The test opens the same dummy library through Bibliothek and reads the counter through symbol<int*>. It keeps that Bibliothek alive while the codec is built and torn down. The codec's own load then probably resolves to the same loaded image, so both see one counter, and the library is not unloaded before I read the value. This detail matters: if the test's handle were dropped first, the count could be reset or the pointer could dangle.

For Opus there are two cases. ATTRAPPE_OPUS_OHNE_DEKODER fails in decoder creation with "opus_decoder_create: -3" and must have released exactly one thing, the encoder. ATTRAPPE_OPUS_OHNE_SIGNAL rejects "opus_encoder_ctl(4024): -1" and expects two releases, which probably means both encoder and decoder exist by the time that control call runs. For Codec2, ATTRAPPE_CODEC2_OHNE_ZUSTAND must report "codec2_create fehlgeschlagen", where there is nothing to free. ATTRAPPE_CODEC2_320 reports "Codec2 erwartet 320 Werte, der Rahmen hat 160" and must release its single state once.

The tests pin down both the exact message and the exact release count. Too few releases means a leak. Too many would mean a double free, which an owner-based design should also prevent. Getting exactly one or two, not zero or more, is the point.

Beyond the codec constructors, the dummy libraries need to be built, and their paths need to be exposed as the ATTRAPPE_* macros in the test build. The shared header needs a place on the include path. The existing Opus tests that used laufzeitfehler switch to the typed helper, and the register tests drop their local copy. While I am in these files, I will also rewrap a few overlong lines, such as the Ladefehler expectation.